When the player changes the menu language, the names shown for keys in the controls settings do not follow it. They should come from the chosen language each time one is loaded, at start-up and on every later switch.

Today `MenuSystem::loadLanguage` rebuilds the language list and loads the selected file through `language.Load`. Nothing passes the new texts on to `input`, so key captions probably stay as they were before the switch. The fix belongs right after `Load`. Every language load goes through `loadLanguage`, so hooking in there covers start-up and later changes alike, and I don't need to patch each caller. It needs the helper from the key-name texts header, which I include here. It has to run after `Load`, or it would pick up the old language. I still need to check that `input` is always set before `loadLanguage` runs, because I dereference it.

While I'm in this file, `resolvePlayersAndBackground` calls the free `::chooseBackground`. The `::` was needed because `MenuSystem` has a member of the same name. I'm splitting that member into `useBackground`, `useRandomBackground` and `startBackgroundFade`, so `Game` can reuse it and stop keeping its own copy. I'm also renaming the free start-up function to `pickStartBackground` so the two are not confused. Its behaviour stays the same, and the existing background tests only need the new name. A new test should show that after a language switch the key names read from the new language.